The Coolinoid settings panel has "2D" and "3D" sweep check boxes, but they are disabled and start nothing. Checking one should start that parameter sweep under the coolinoid, using and storing the panel's sweep fields. Clearing it should stop the sweep. A panel opened later should show which sweeps are already running.

Today the panel builds the two sweep boxes disabled, each with a tooltip, and setCheck on them fails. The panel also offers the four sliders that apply() rebuilds from and stores. I want each box to map to a sweep class, "UnfolderAutomator" for 2D and "UnfolderAutomator3D" for 3D, and to a viewpoint for showing it. I'll keep that as a small static table of label, class name and Viewpoint, so buildControls and the handler read the same table instead of holding two copies of if/else code. That means the header needs scene/Viewpoint.h.

toggleSweep(box, on) should look for an existing child of that class before building one. That way checking a box twice keeps one sweep, and a reopened panel can set the box from what is already there. When the box is set, it shows the sweep, stores the eight fields and passes the ranges on. When cleared, it deletes the child. Deletion is probably deferred, so the test has to call ProcessDelayedOperations. The test should pin down that 2D places a HeightMap at (0,0,20) with 5 columns by 51 rows for h steps 4. It should also check the registry values, that both sweeps can run together as two children, that clearing both leaves no children, and that the status line ends at "Ready". The 3D sweep's "Browse..." needs a save-file chooser from the main frame, and streamed output needs the unindexed-face and viewpoint readers.